When sealing into a separate output folder, the way stale files are found is too loose. Today OUT's contents decide what counts as a leftover, so a chart a user placed there, or another tool's files, can look like an output of a song that is gone, and with --delete could be removed. A stopped run's partial file is also reported on its own line, apart from its song. Only files that earlier runs actually wrote should ever be listed or deleted, grouped per gone song. Pointing OUT inside a folder of songs should be refused with a clear message.

Right now a run with --into finds stale outputs from what OUT holds. In the stale test, gone.sm and its numbered .dat siblings make one report line, and a stray .a.sm.partial makes a second line, so the summary says "2 stale". Both listing modes, plain and --delete --dry-run, write "stale" as the result. OUT inside a source folder is accepted, and the walk skips it, as the test about an OUT inside a source folder checks.

The weakness is that nothing says which files in OUT a run wrote. A chart sitting in OUT that no run produced, like a foreign.sm, has the same shape as an output whose song was deleted, so inference from names alone cannot tell them apart, and --delete could remove what the user put there. I want the tree to keep its own record at its top, the list of songs runs sealed into it, written as NUL-separated song names without the extension ("album/a", "gone"). Stale then means a recorded song whose source is gone, and the files reported are that song's outputs, including a partial file a stopped run left on one of them. Anything OUT holds beyond that, foreign.sm, music, images, a notes file without a chart, is never touched. I considered tightening the name patterns or marking each output file instead, but patterns still match foreign files and marking changes the bytes we seal.

With the record in place, OUT nested inside a source folder becomes awkward: the walk would have to keep excluding it, and the record and outputs could be mistaken for songs. Refusing it is simpler and clearer, so the overlap table gains a case where "src/build" is rejected as lying inside "src", a folder the songs are read from, and the old test that sealed into src/build goes away.

The report changes shape too. There is one line per gone song: gone.sm with its files listed by full path, among them .gone_3.dat.partial. With the record, the dry run with --delete now says "would-remove" rather than "stale", so the listing loop pairs each argument set with its expected result. The summary counts "1 stale", and stderr names OUT/album/gone.sm with "its song is gone". I check that the summary contains " unreadable; 1 stale" rather than ends with it, since the wording after it may differ between modes. The report should hold exactly three lines: the two live songs and the gone one.

Other tests must follow. The shared files() helper has to leave the record out, or every tree comparison breaks, and kTreeRecord names it for tests. The failed-operation test's setup must write a record listing album/a and gone, since that earlier run would have written it; without it nothing is stale and the removal paths go unexercised. The power-loss test builds its starting tree with a record of the old charts when the tree is not empty, and its held() comparison ignores the record the same way. staleOutputs no longer takes the third callback for errors, so the call there drops it; where those errors now go still needs a look in the library.

The tests should pin down that foreign.sm survives --delete with its bytes intact, that the partial file is removed with its song and not on its own, that listing modes change nothing in OUT, that a second --delete run is clean, and that a failed or interrupted run still leaves each output old or new and a rerun finishes.